The catalogue sheet and column for each non-rolled list field ("WeiNonRolSec"/"WeiTri" plus a block column) are hard-coded again and again across descriptors and helpers. They can drift apart from the table schema and from each other. I want one source of truth tied to the schema, so that a table asking for a block it doesn't have fails to build.

Right now RolledTable carries a sheet name plus an itemColumn. With formDataRow 0, RecalcRolledRow looks the unit weight up in that fixed column of table.sheet. Otherwise it goes through the catalogue that FormData names. The bolt, area and cladding descriptors, BoltUnitWeight and the item-list families all repeat the same sheet/column pairs by hand. Nothing checks those pairs against the schema's list fields, so a wrong column just returns wrong weights.

I'll describe the blocks once, next to the schema, and check them with a static_assert that each names a ComboBox field in index order. Each descriptor then gets its block through KeyBlockOf(table) as a default member initialiser. That initialiser throws in a constant expression when the table has no key block, so a cold-formed table without a key block fails the build instead of silently reading column 0. For RolledTable the pointer is set only when formDataRow is 0. Because items is declared after formDataRow and table, it can depend on them. The rolled path still needs sheet, and sheet now defaults to empty for the cold-formed rows. RecalcRolledRow should branch on items rather than formDataRow. The existing descriptor initialisers need their explicit sheet and itemColumn arguments dropped. A test should check that every block resolves and that the cold-formed rows look up the same columns as before.